When an accessibility check fails, for example a named control with no accessible name or two visible buttons that share an Alt mnemonic, the test output does not show the offending control names in a form anyone can read. The failures should print the plain names so the bad control can be found straight away.

Today `UnnamedControls` and `SharedMnemonics` return a QStringList, and the tests compare that against an empty `QStringList()` with EXPECT_EQ. GoogleTest has no printer for Qt types, so a failure probably shows raw bytes instead of the object names. The tab-order check has the same problem, since it compares QString and QStringList values directly. I could teach GoogleTest to print QString and QStringList with a PrintTo overload. But that has to be declared where argument-dependent lookup finds it for Qt types, and it would affect every test that includes it. It is simpler for the helpers to return `std::string`, joined with ", ", which GoogleTest already prints. An empty list joins to an empty string, so the tests compare with "". A name containing a comma would read ambiguously, but object names do not contain commas.

The file needs `<string>`, and the doc comment should say the result is by name. Both callers change. The per-window loop and the test-window check compare with "". In the loop, the first-focus check goes through toStdString, and the tab-order check becomes two space-joined strings. A window that passes should still compare equal, and a window with two unnamed controls should print something like "a, b".